The folder list tells an excepted folder's row from a pair's row by whether the row's text starts with "-". That only holds while the row shows twsync's listing text. The window's own row text for an excepted folder ("Excepted: %s", translated per language) need not start with "-". When it does not, Remove and the master commands map the row to the wrong entry. Remove must find the right excepted folder whatever language the window uses, and its confirmation should name the folder without the listing mark.

Today RowToEntry takes every row's column-0 text and counts the rows above the given one. Those starting with ExceptedRowMark count as excepted and the rest as pairs. Whether the row itself is an exception comes from the same test. This works only if each excepted row's visible text begins with "-". Once the window shows a localized label instead, the mark may be gone. An excepted row would then be counted as a pair, so Remove deletes or names the wrong pair, and SetMaster acts on an excepted row. Text is the wrong key, because any language can change it.

I will make RowToEntry take a QList<bool> of "is excepted" flags, one per row. The GUI side will store that flag as item data in a dedicated role and read it back, so it never parses displayed words. The counting logic stays the same: excepted rows and pair rows are counted separately above the row. `value(row, false)` keeps out-of-range rows on the pair side, as the old empty-string default did.

EntryDisplayText still puts "-" in front for the non-pair side, because that is how twsync lists excepted folders. I will split the unmarked folder text into ExceptedFolderText. The window's label and the Remove confirmation can then show the folder without the mark, with FTP passwords still hidden for entries containing the field separator. The call sites in FolderCommands have to switch to the flags and to the unmarked text.

Tests should check that "-" plus ExceptedFolderText equals EntryDisplayText for the non-pair side. They should feed random bool lists to RowToEntry. They should also check, in several languages, that Remove finds the excepted entry and names it, and that a master command on that row changes nothing.